Add coverage for one-step mode combined with a stop time in the DASKR driver (INFO(3) = 1 and INFO(4) = 1, TSTOP in RWORK(1)). Each intermediate return should land at TN with IDID 1. The step kept in RWORK(3) may still reach past TSTOP. The final call should cut the step and finish exactly at TSTOP with IDID 2. Without a test, a regression in this interplay can slip by unnoticed.

In one-step mode with a stop time, each call takes one step and returns at TN. Cutting H to TSTOP - TN happens only on the call that would actually cross TSTOP. So between calls, RWORK(3) can hold a step size whose TN + H lies beyond TSTOP, and that is the behaviour I want to pin down. The subtle parts are that T equals RWORK(4) on every IDID 1 return, and that the last call ends with T exactly equal to TSTOP (compared with EXPECT_EQ, not approximately) and IDID 2.

I'll use a trivial ramp model, F = 1 - y' with y(0) = 0 and y'(0) = 1. Its solution is y = t, so y at TSTOP = 1 should match to about 1e-12. I loop on Call while it returns 1, with a cap of 1000 calls so a broken driver cannot hang the test. Inside the loop I count the returns where RWORK(4) + RWORK(3) > TSTOP and assert that there is at least one. That proves the test really exercises a kept step that passes TSTOP, and not only steps that happen to land short. The test is driver-only and uses the existing DaskrHarness. Nothing else needs to change for it.